Three places build the same 32-bit top-down DIB section: text ink measurement, the dimmed picture copy, and the bitmap built from raw pixels. Each does it by hand with a copied BITMAPINFO setup. These should share one helper so they cannot drift apart. The pixel-bitmap path should also fail cleanly when no pixel memory comes back.

Today InkRight, DimmedCopy and BitmapOfPixels each fill a BITMAPINFO the same way: negative height for top row first, one plane, 32 bits, BI_RGB. Each then calls CreateDIBSection and wraps the handle in TGdiObject. Only the DC differs; InkRight passes its dc and the other two pass nullptr. I'll put an inline function next to TGdiObject in this header. It takes the DC, width and height, plus a void*& for the bits. It sets bits to null first and returns the wrapped handle. I keep the out-parameter rather than returning a pair, because InkRight and DimmedCopy already check both the handle and the bits, and the caller edits stay small.

Each caller keeps its own failure behaviour: InkRight falls back to extent.cx, DimmedCopy throws its message, and BitmapOfPixels throws. BitmapOfPixels only checked the handle and could memcpy into a null bits pointer, so I'll make it check bits as well. A test should check that the rows come out top-down at 32 bpp. It should also check that a failed allocation throws rather than writes.